Loading a large registry file uses far more memory than it should, and most of that goes to keys that carry nothing. Almost every key is a leaf whose values are never read. Yet each one pays for empty lookup tables, order caches and a run list, the same as a busy key does. I want the fixed cost of each key cut sharply, so that big files fit comfortably in memory. Lookup, case-insensitive naming, sorted enumeration, run bookkeeping and lazy value reading must behave exactly as they do now.

Today every `Key` holds its subkey and value storage directly: an `unordered_map` of subkeys, a `subkeysAdded_` vector, a `std::map` of values, `addedOrder_`, a vector of `Run`s, and two cached order vectors, `subkeyOrder_` and `valueOrder_`. A key pays for all of them even when they stay empty forever. With a very large number of mostly-leaf keys, this fixed footprint dominates. The cost comes from what every key carries, not from the data.

I'll group the subkey pieces into one `Subkeys` struct and the value pieces into one `Values` struct. Each is held by a `unique_ptr` that stays null until the first entry arrives, so an empty key pays one pointer per group. I could also keep the containers inline and only trim them, but that still costs their full size on every key. Grouping keeps the three related containers together and the null check in one place. Runs get the same treatment. Nearly every key has exactly one section, so `firstRun_` lives inline and only extra sections go into `moreRuns_`. A `runAt` helper hides the split, and a narrow `runCount_` replaces `runs_.size()`. The values pointer and the run storage have to be `mutable`, because `readValues` fills values from a const context.

Every accessor must now treat a null group as empty. `subkeyCount` should return 0, `findSubkey` nullptr, and `subkeyAt` nullptr for any index. `subkey` creates the group on first insert. Values need a single creation point, so I'll add an `addValue` helper, plus a `valueCount` that `addRun` can use in place of `values_.size()`. The shared `Ordered` template in the source file goes away once each group keeps its own sorted cache. Every remaining use of the old members in the `.cpp`, including `readValues` and the value enumeration, has to be rewritten. The `.reg` reader that calls `addRun`/`setRunLines` probably needs a look too.

Tests should cover a key with no subkeys or values answering all queries as empty, and sorted enumeration after out-of-order inserts. They should check case-folded lookup after insertion, and a key with several runs returning the same `runValues` ranges as before, both before and after the values are read.